A call to readFile, readFileInto, writeFileAtomic, replaceFileAtomic or writeFile can today drop its result without any notice. A write that fails, or a read whose nullopt goes unchecked, then passes in silence. Test helpers and the test harness already do this, and a later assertion fails far from the real cause. The compiler should flag every call that ignores the outcome, and existing callers should check it and report the reason.

These functions signal failure only through their return value. readFile gives nullopt and can fill why. The three writers return bool and can fill err, and on failure the two atomic writers leave the old file untouched. Nothing stops a caller from ignoring that. Several test programs and the harness call writeFile and writeFileAtomic as plain statements, so a scratch file that fails to appear only shows up later as a confusing mismatch. Marking the declarations [[nodiscard]] makes the compiler warn at each such call. readFileInto in the buffer header gets the same mark so the read side stays consistent. I leave appendFile alone for now, since its bool has no reason attached.

Once the attribute is on, every discarding caller needs a decision, not a cast to void. The helper executables that record their arguments and outputs have no test framework to report into, so I give them a small save helper that prints the path and the reason on standard error, where the test output shows it. The harness that writes .bin, .fil and .stc inputs should instead throw a runtime_error carrying the reason, so the test framework ends that case with the cause. A test that writes an empty catalogue should simply EXPECT_TRUE the write.

Other callers across the project probably discard these results too, and I still need to check each one. Moving the attribute to the front also changes how the declarations wrap, so I reflow them. The check that counts here is that the build has no unused-result warnings left. Behaviour does not change except for the new reporting.